The atom-set cutter reads soft bonds through its own private record type. Callers that already hold the shared soft-bond records, such as recursive fragment prediction and the Python bindings, must copy them into that shape before cutting. The cutter should take the shared soft-bond records directly, so there is one soft-bond shape across the fragmentation code.

Right now `cut_atom_set` takes a span of `SoftPair`, a small struct declared in its own header: two `long long` atom ids defaulting to -1 and an `int` order defaulting to 1. Ids outside the molecule are allowed and just fall outside every atom set. For each pair inside the set, the cutter keeps the first-met order and the highest order seen across its records, with a floor of 1 for the first one. I'm removing `SoftPair` and switching the parameter to `SoftBond` from ms/fragments.h. In `SoftBond` the order is optional, so I read it as `order.value_or(1)`. A record with no order then counts as a single bond, which matches the old default of 1.

Everything else in the cutter stays as it is: the `inside` checks, `AtomPair::sorted`, and the first-met ordering. Recursive fragment prediction builds its records as `{b.atom_u, b.atom_v, {}, {}, b.order}`, so the symbols stay empty. The header also needs to include fragments.h. A test should pin down three things: a record with no order acts like order 1, repeated records for one pair still keep the maximum order, and records naming out-of-molecule atoms are still skipped.